The CLI's import commands are hard to use without the source at hand. Running `import csv` without the right `--map` options gives no hint of which account fields can be mapped or what columns the file has. The text-mode import review prints rows with no column headings. In JSON, the payment and deposit of already-existing rows do not match how the review shows them. `help` gives only a one-line usage for both import commands. Wanted: self-explaining output and help, so a user can build a working import command from what the CLI prints.

Today `ImportCsv` reads the `--map` options into `mapping.columns`, one slot per name in `names`. It then carries on to `--skip` whether or not the first two slots are filled. The import needs those two fields. A user who leaves them out gets no guidance, even though the function already holds the account's field names and the columns read from the file's first line. So right after the map loop, I check whether `mapping.columns[0]` or `[1]` is empty. If either is, I write to `session.err` which two fields need `--map`. Then I list all field names and every column of the file, numbered from 1 because that is how `--map` takes numbers. I close with an example command line and return `kExitUsage`. Listing the columns by number and by first-line text covers both ways `--map` accepts a column. I print this instead of failing later with something vaguer, because this is the only point where both lists are at hand.

The review in `RunImportReview` prints tab-separated rows in text mode with nothing above them. Other list commands across the CLI are getting a heading line written only when `session.json` is false. I do the same here with Import, Date, Payee, Category, Payment, Deposit. JSON output must stay free of it.

The existing-rows part of the JSON currently copies `e.payment` and `e.deposit` straight across. I want it to match the review's convention: zero and negative amounts sit in the payment column as a positive figure, and positive amounts sit in deposit. So I work from `e.amount`. A row is a payment when `minorUnits() <= 0`, and the payment value is `-e.amount`. I use `SetOptionalMoney` with the regional settings so the money is formatted like other fields and the empty side is absent. This probably goes with `ExistingRow` carrying a signed amount instead of two fields, so that struct and its producer need a look. A zero amount lands under payment, not deposit, and that boundary is deliberate.

Both import registrations in `AddImportCommands` move to the longer command-table form the ledger commands are also taking. That form holds a boolean, a one-line description and option lines. For ofx, the description says rows are numbered from 1 and explains `--untick`/`--tick`, `--category N=NAME` and `--dry-run`. For csv, it explains `--map` (1-based number or first-line text) and `--skip`, whose default of 1 skips the title line. I have to confirm what that boolean means in `Command` before setting it to true. The stray blank line before the function goes too.

Tests should run `import csv` with zero maps and with only one of the two. Each should exit with `kExitUsage` and print both field names, the field list, and columns numbered from 1. A run with both maps must proceed as before. The text review should begin with its heading and the JSON review should not. Existing rows with negative, zero and positive amounts should put the right positive value under payment or deposit, and leave the other key out.